Window icons passed to the SDL backend have no upper bound on width, so an absurdly wide icon is accepted. Icons larger than 1024 pixels on a side should be refused at creation with an error that names the size, while 1024 itself still opens.

Today the backend's option checks in SdlBackend::Create already refuse a window that is too small or too large, a scale of 0, and an icon whose buffer doesn't match RGBA (the 48x48 case with three bytes per pixel). As far as the existing refusal cases go, nothing covers icon dimensions, so a 1025-wide icon with a correctly sized buffer is probably accepted and handed to SDL. I want a hard cap of 1024 per side, checked alongside the other option validation, with the error text carrying the dimensions the way the other messages do, so a caller sees "1025x1".

The test should pin both sides of the boundary. A 1024x1 icon with a 1024*4 byte buffer must still open on the real device screen, and 1025x1 with a matching buffer must fail and mention "1025x1". Using a height of 1 keeps the buffer small and isolates width. Height presumably gets the same check, which is worth a look too.